A ring currently waits while the contact number index is built. The first lookup against the database contact source reads the whole contacts table, so the first caller after start, or after contacts change, is named late and the window stalls. The index should be ready before calls arrive. Rings that come while it is being built or rebuilt must still be answered correctly, including contacts that another program added, edited or deleted. If building fails, lookups must keep working as they do now. Checking whether a contact key exists should also stop opening the contacts connection again when the index can answer.

Today the index is opened on demand by a lookup. The tests call lookup and then check `ContactNumberIndex::shared().isOpen()`. `indexAndPlainQueryAgree` even encodes that a "+" ring, which has no digits and so no suffix, never opens it. Because the index is first read inside `LookupNumber`, its cost lands on a ring. For a large table that cost falls on the first call, and probably again whenever a commit from another connection forces a fresh read.

I want the build to start when monitoring starts and to run off the event loop. A small `prepareNumberLookup(contactSource)` next to `LookupNumber` does this only for `DatabaseContactSource`, and `Monitoring::start` calls it with the chosen data connection. Reading the table at start but synchronously would only move the stall from the ring to the start button. Dropping the index during each rebuild would send every ring in that window to the slow plain query. So the old index keeps answering while a new one is read. Rows it already knows are read again by their stored position so edits and deletes show. Rows added since are found by rowid, which is why the added-rows query carries its rowid after the number columns. Before any index exists, the plain query answers.

For tests I need control over how long a build takes. The index gets a settable reader, matching the shape of `readNumberEntries`: uri, SQL and a cancellation flag. The test can swap in a reader that waits on a semaphore, polls in 10 ms steps and gives up when cancelled. Cleanup must restore `readNumberEntries`, re-enable the index and close it, so no gated reader leaks into the next test. A reader that returns null stands for a failed build. After a failure `hasIndex()` stays false, the plain query still names Ann, and the next commit tries again with a working reader. The index exposes a `buildFinished` signal plus `isBuilding`, `isCurrent` and `hasIndex`, replacing the single `isOpen`.

Existing tests change meaning. Each now calls a `buildIndex()` helper: it prepares the lookup and waits with `QTRY_VERIFY` until the index is current. Only then does a test look up. `indexAndPlainQueryAgree` asserts that an index exists only for the People table, and not for the view. The "+" case is no longer special, because the index no longer depends on what was rung. The edits test is renamed, and after an update it waits for the index to be current before expecting the new number.

The new tests pin down several things. `ringDuringARebuild` holds a rebuild open. During it, an added contact with its number in the third column is found, an updated number's old value and a deleted row are not found, and an untouched row still answers. After release, the new index agrees. `eventLoopRunsWhileTheIndexBuilds` checks that a zero-interval timer ticks at least three times while building. `answersWhetherAKeyExists` covers key existence.

Key existence matters because `frmCall::contactRecordExists` otherwise uses the contacts connection. The index gets `hasContactKey(mapping, key)` returning an optional bool: no answer before an index exists, and true or false afterwards. A deletion must turn the answer false. `frmCall` asks it first and falls back to its own query only when there is no answer.